The replay tool always paints the small solid shapes (figures, socks, outlines) the same way. There is no way to choose, from its command line, between the game's fast rasterizer and Cairo. That choice is needed to compare a replayed frame against the Cairo reference or to time what the fast path saves. The usage text should also list the option as `--renderer cairo|fast`.

ReplayOptions today holds the seed, frames, screenshot and state paths, checkAgents, standIns, timing and the help/version flags. Nothing in it says how shapes are painted. The renderer now reads HEARTHLY_RENDERER by default, and Renderer::parseShapes maps "fast" and "cairo" to Renderer::Shapes. I want the replay header to hold an optional of that enum. When it is unset, the environment variable keeps deciding, because the renderer's default member initializer already calls shapesFromEnvironment. I include the renderer's header rather than duplicating the enum, so parsing and painting share one definition.

The parser sets the field with parseShapes, and any other word fails parsing through ok, the same way other bad values probably do. The usage string advertises the flag only on the first form, not the --play form. The replay driver still needs a look to see where it constructs or configures the Renderer, so that it can pass the choice or call setShapes. A test should check that "cairo" and "fast" parse, that a bogus word is rejected, and that omitting the flag leaves shapes empty.